Two test fixtures each define their own copy of a text target that records whatever text the main pane receives. The copies are identical apart from their names. Keeping them in sync is busywork, so the tests should share one recorder instead.

In this fixture a nested `collector` struct implements `trel_text_target`. It appends incoming bytes to `text`, empties `text` on `target_clear`, returns 0 from `target_scroll_position`, and does nothing for the other calls. The popup test fixture has the same class under the name `main_target`. I want a single `text_collector` with identical behaviour that both fixtures use. It probably belongs in the test-support header `session/recording_session_host.h`, next to the recording host. The other fixture does not include that header yet, but this fixture uses `recording_host`, so no new include should be needed here, though I still need to check that.

Nothing else in the fixture changes. `main_pane` keeps its name and callers still read `main_pane.text`, so the tests that use it stay as they are. The shared class has to keep the append-and-clear behaviour exactly. The existing assertions on pane text are the tests that cover that, and they should pass unchanged. There is no new behaviour to test.